When a session connects to a service name that our own registry does not know, it fails at once with a made-up ORA-12154 "could not resolve the connect identifier" error. A real Oracle client might resolve that name through its own configuration. Unknown services should be handed to the installed Oracle client. When no client library can be found, the error should say so and list where it looked.

Today, when `db::Session::connect()` gets a server name like "ORCL" that the registry does not map to a file, it treats the name as the client's mistake. It throws a `db::DatabaseError` with code 12154 and the TNS resolution message. That is wrong in spirit. We are not the authority on service names, and an installed Oracle client with its own naming setup may know "ORCL" perfectly well. So an unknown service should fall through to the Oracle client path. The session code and the loader that looks for `libclntsh.so` need to change for that, and I still have to check how the loader builds its search list. In the test environment no client is installed, so the honest failure is a load failure. It should carry code 0, since it is not an ORA error. The message should begin with the Korean "could not find the Oracle client library (libclntsh.so)" line, followed by a "places searched:" section.

The test gets a new name to match this behaviour. Because the searched locations probably include `$ORACLE_HOME`, the test unsets it so a developer's machine cannot change the result, and it restores the value afterwards. I check only the message prefix, because the list of searched paths depends on the environment. The test also still checks that the session is not connected after the failure.